The test suite has many small test cases that each repeat setup for one narrow check. The PacedQueue tests are one example: a separate case exists only to confirm that an unpaced queue hands everything over at once. We want these folded into fewer, broader cases that still assert exactly the same behaviour. Coverage must not be lost, and the suite should be quicker to read and cheaper to run.

Right now PacedQueue has one case that checks back-to-back answers sharing the line and an idle line starting afresh. A second case builds a queue with a rate of 0, pushes "FF1-0000-00000000\r" at 5 ms, and expects NextDueNs() to be 0 and TakeDue to return the whole string. That second case needs no fixture of its own. I'll move its body into the end of the first case and give the queue a distinct name, unpaced, so it doesn't clash with the paced queue already in scope. The case gets a name that states all three behaviours, and a short comment marks what the unpaced part shows. I keep every assertion as it is, including the 0 returned by NextDueNs, so nothing weakens.

The same consolidation runs across the other suites. The simulator tests merge into one run across reopens, the adapter-search report and its failure variant merge, and the host close-request and throwing-callback checks merge. The standalone password-dialog test goes away, and its hide-and-clear and Enter checks move into the service-password tests. For this file, the test only needs to pin down the same paced timings and the at-once behaviour when the rate is zero.